The sources no longer follow one layout. Some lines wrap well short of the width the rest of the code uses, others run past it, and trailing comments are padded unevenly. The downloader's header shows both problems. The whole tree should match the project's formatter so that later diffs show only real changes and reviews stop stalling on layout.

In this header, the trailing comments after the fields of TDownloadLimits are padded with extra spaces instead of lining up two spaces after the longest field. The TDownloaderThread constructor declaration also breaks after the destination parameter, even though the timeout parameter fits on the first line at the width used elsewhere. The matching definition in the source file wraps the same way. None of this changes behaviour. It is layout drift, probably from edits made without the formatter, or under different settings.

I would rather run the formatter over every file than fix this header by hand, because hand fixes drift again. That means declarations and definitions get rewrapped together, as do single-statement ifs in tests, short case labels and long expressions elsewhere. The only thing to watch is that nothing beyond whitespace and line breaks moves, and that comments stay with their lines. No new behavioural test is needed. The build and the existing tests should pass as they do now, and a formatting check could keep the tree clean afterwards.